The password window that guards the program at startup behaves differently from what users expect. Pressing Escape closes it and ends the whole program, even though the window has no Cancel button. Only the close box should do that. The boxes show the platform's own echo character instead of a star for each typed character. Pressing Enter with the OK button focused does not press it. The boxes and the button have fixed pixel heights that can clip text under other styles or fonts. The window should be arrangeable for its flow without opening it modally, so tests can inspect it.

Today `Tmotdepasse::run` arranges the window for the password flow, centres it on its parent and focuses the right box, then calls `exec()`. If the password was not accepted and the program has not already ended, it runs `endProgram`. The class overrides `reject()` and `closeEvent()`, but both only call the base implementation, so they add nothing. As a result, Escape goes through `QDialog::reject`, `exec()` returns with no accepted entry, and the program ends. That is the wrong behaviour: the window offers no Cancel, so Escape should do nothing, and only the close box should end the program.

I'll replace those two empty overrides with a `keyPressEvent` that accepts and drops a plain Escape (no modifiers) and passes every other key to `QDialog::keyPressEvent`. The close box still goes through `closeEvent` and a rejected `exec()`. The existing check after `exec()` already ends the program in that case, so nothing else needs to change there. I only swallow Escape without modifiers so that any other combination keeps its default handling. The header needs the matching declaration change, and `QCloseEvent` gives way to `QKeyEvent` in the includes.

For the echo character, I want a star per character whatever the platform style uses. I could use a style sheet, but that cascades and can interfere with the look of the `TEnterEdit` boxes. A small `QProxyStyle` that answers `SH_LineEdit_PasswordCharacter` with `'*'` and forwards every other hint is narrower. I'll apply it to both boxes only. `setStyle` does not take ownership, so I'll parent the style to the dialog so it lives exactly as long as the boxes. With no base style, the proxy wraps the application style, so everything else looks the same.

On Enter: the button currently has `setAutoDefault(false)`. Turning auto-default on makes Enter press the OK button when it has focus, just as Space does. In the boxes, Enter should only move on to the next field. That probably depends on `TEnterEdit` consuming Enter before the dialog sees it, which I should confirm still holds once the button becomes auto-default. The fixed heights of 21 for the boxes and 24 for the button come from sizes that ignore the current style. I'll take the heights from `sizeHint()`. I'll also centre the button horizontally in the 218-wide area using its hinted width, and cap its height at `110 - 84` so it stays within the room below its top at 84.

To let tests drive the window without a blocking modal loop, I'll move the pre-`exec` arrangement into a public `prepare(password)`, which `run` calls. That covers three steps: `arrangeForNormalFlow` for the normal flow, centring on the parent, and focusing the second box in the normal flow or the first otherwise. Behaviour through `run` stays the same. Tests can now call `prepare`, show the window and send keys directly.

A test should pin down several things:
- A plain Escape leaves the window open and does not run `endProgram`, while closing via the close box does run it.
- The password-character style hint of both boxes is `'*'`.
- Enter on the focused OK button triggers `onOk`.
- Enter in a box moves focus instead of submitting.
- The boxes and the button are at least their hinted heights, except where the button's height is capped.
- `prepare` focuses the correct box for each flow.